The hotkey interpreter needs to know which action the user assigned to the Fn, Control and Command modifiers. Today nothing lets it read those choices from the application state, so preference changes may not reach hotkey handling. It should see exactly what the user picked.

The preferences object already stores the per-modifier actions, and the tests cover setModifierFnAction, modifierControlAction and similar accessors, including round-tripping through defaults. What is probably missing is a narrow host object that the hotkey interpreter queries. Without it the interpreter would need the whole application state or its own copy of the settings, and that copy could drift from what the user chose. I want a small adapter built from a const reference to the app state. It answers modifierFnAction, modifierControlAction and modifierCommandAction by reading straight through to preferences() each time, so nothing is cached and a later change is seen at once.

I'll put the adapter in the core headers next to the app state and include it from this test file. The test uses ControllerRig, assigns a different action to each modifier (record, translate, polish) and checks that a const host returns each one. Using distinct values catches any mix-up where one accessor reads another modifier's setting.